The framebuffer display report can be misleading. A 32-bit build running under a 64-bit kernel, on a framebuffer emulated by a DRM driver, gets ENOTTY from FBIO_WAITFORVSYNC, and the report then says "no vblank events", as if the display had no vblank at all. The report should say that the wait is unsupported for such programs. Where the backing DRM card can report the real refresh, the report should use that.

Today fb_refresh_measure records only a strerror text when FBIO_WAITFORVSYNC fails. refresh_summarize then reports "no vblank events", whatever the reason for the failure. ENOTTY only means the ioctl is unknown on this path. The DRM framebuffer emulation has no compat entry for this ioctl, so a 32-bit process on a 64-bit kernel always gets it. To tell that case apart I have to keep the errno in refresh_measurement as failure_errno, not parse the message text. I also need the program's width, which is sizeof(void*), and the kernel's width, which comes from uname's machine field through kernel_bits_of. Then waitforvsync_summarize can reword the status and evidence only when four things all hold: the errno is ENOTTY, the driver kind is drm-emulation, the program is 32-bit and the kernel is 64-bit. Every other case keeps the plain summary.

Relabelling the result still leaves the report without a refresh rate. So when the sysfs facts name a drm_card, I open that card and measure its vblank events with drm_card_refresh, which is built on drm_refresh_describe. If the card result is usable, it becomes "refresh", and the emulation's own result is kept under "waitforvsync". A result of "not measured", which means no connected CRTC, leaves things as they are. A test should go through the whole matrix: an unknown kernel width, a 32-bit kernel, a 64-bit program, a native driver, and a different errno. In each of these the status must stay "no vblank events", and in all but the different errno nominal_hz must be kept.